Saving predictions rewrites the whole settings file in the INI library's own layout. Comments and blank lines are lost, including those inside our own sections. Our sections probably move to the end of the file, and other programs' sections may not come back byte for byte. Keys or lines we do not understand vanish without warning. Saving should change only our own sections and leave every other byte where it was, comments included. When a save would still drop something the file holds, the user should get a backup copy of the old file and be told where it is.

Today SettingsFile wraps a CSimpleIniA in byte mode, with repeated keys kept and spaces around "=" turned off. The predictions writer loads the file, calls eraseSection for each section it owns, puts every key back with setValue, and saves through replaceFileAtomically. So the whole file is rebuilt from the library's parsed model. The header promised that text which is not INI is skipped, and skipped text is simply gone on the next save. The owned sections are erased and then recreated, and new sections go to the end, so they probably jump there on every save. Whatever the user wrote inside them, comments and unknown keys included, is dropped without a word.

I am replacing the library with a small line-based model that keeps the raw bytes and a string_view per line, each line with its own break. Each line is classified as blank, comment, section header, key, other, or damaged if it contains a NUL byte. Headers split the lines into blocks, and a map records the first occurrence of each folded section/key pair, so value() keeps its "first value wins" behaviour. I could keep the library and add a post-processing step, but it has already thrown away exactly what I need to keep. Parsing ourselves is less code than fighting it. Because the views point into m_bytes, copying stays deleted.

Writing becomes rewritten(sections). Blocks the program does not own are copied line for line. Each owned section anchors to its first block, but only while those blocks appear in the same order as the sections. A section whose block is out of order, or that has no block, is emitted right after the section before it. Repeated blocks are dropped. Inside an anchored block, blank lines and comments are held as pending and go out just before the next key that keeps its place. Keys follow the order of the given values, and lines that are neither blanks, comments nor first values of given keys disappear. A new section is separated by two empty lines, except at the very start of the body. A leading BOM is kept, and foreign lines keep their CR LF or lone CR breaks. Lines I write use LF.

Since some loss remains possible, losesData() reports it. That covers any NUL line anywhere, any line inside an owned block that is not a blank, comment or first value of a known key, and any stored value that differs from the one given. Key lookups fold ASCII case only, and names and values are trimmed of spaces and tabs.

Other code has to follow. The predictions writer should only produce text from a previous SettingsFile, and SaveAll takes over loading, refusing unreadable files, and the atomic replace. The reader has to expose its bytes and losesData, so that start-up can set an unloaded-data flag. When that flag is set, SaveAll writes a backup next to the file and shows a message from a new language string, which still needs adding to the language files. SettingsFile itself no longer needs AtomicFile.

Tests should pin down the following. Foreign sections round-trip byte for byte, including CR LF, lone CR and a BOM. A comment above a key stays above it. A repeated owned section is removed. Out-of-order blocks are handled as described. A brand-new section in an empty file gets no leading blank lines. On the losesData side, a NUL line, an unknown key, a repeated key, or a changed value each return true, while comments and blank lines do not.